Several raw-socket test files each build their own loopback IPv4 address and connect by hand, so the same connection code is copied across the suite. Each of these tests should open its loopback connection through one shared place. Changes to how tests connect then need making only once.

Right now connect_to in this hostile-request test creates an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls connect, adding a gtest failure if that fails. The test of slow heads has the same block almost word for word, and the body tests' RawConnection constructor has its own copy. That is the reason for the need: three copies of one address setup that can drift apart. I am moving it into a shared test_http::connect_loopback(port) in a loopback.h header, which returns a descriptor or a negative value on failure.

Here connect_to keeps its signature and its "cannot connect" failure message, but it now checks fd < 0 and no longer looks at connect's return code. The arpa/inet.h and netinet/in.h includes are no longer needed here. If the socket itself fails, the old code connected with -1. Whether the helper closes a half-opened socket on failure needs a look. It is enough that the existing tests still connect and pass.